Reading NUMBER (N and F) fields through asInteger and asFloat, for example while filling the main window's list, should take a quicker way for the plain forms this engine writes, without changing any result. Integer reads must stay exact right up to the 32-bit limits, keep rounding fractions as today, and still raise DbValueError for anything that does not fit.

Today asFloat hands every field to numericValue. The short-decimal reader is buried as a private helper inside decodeNumber, after its own blank-skipping word scan, so DbField cannot reach it. I plan to move the blank scan and the short-number reader into the header as inline functions, firstNonBlank and decodeShortNumber. Then decodeNumber tries the short way first, and asFloat and asInteger can call it directly for N and F fields. Because the short reader gives the same double bit for bit, asFloat's results should not move. For asInteger I take the short way only when the value is whole and lies within -2147483648 to 2147483647. I check that range before casting, since converting an out-of-range double to int32_t is undefined. Fractions and everything else fall through to the existing path, so rounding and the range error stay in one place.

The risk sits at the edges, so the test must pin them. It should cover INT32_MAX and INT32_MIN read exactly, and 2147483647.4 rounding down to the maximum. It should also check that 3000000000, 2147483648, -2147483649 and 2147483647.5 (which rounds past the maximum) each still throw. The benchmark's extra percentile, minimum and maximum counters help judge the gain.